The measurement's readout refresh repeats, once for the limit line and once for the ripple line, the "test if the switch is on, otherwise clear results" decision that the tested-line class already makes. The data-completeness check also repeats a condition. Both should live in one place, with behaviour unchanged.

Today UpdateReadouts spells out an if/else for LimitLine and again for RippleLine: it calls Test() when the switch is on and ClearResults() when it is off. TTestedLine already has TestOrClear(bool) doing exactly that, but it is protected, so the measurement cannot reach it. I will make TestOrClear public next to MakeCurrent and call it with LimitTest and RippleTest. That is better than keeping the copies, which could drift apart from how the line itself refreshes. I still need to confirm that TestOrClear does only Test or ClearResults and adds no notification, so that readout updates do not start sending extra change notices.

In DataHoldsEveryPoint, the transform branch checks responseHoldsData_ again, although the first line already returns false when timeDomainStep_ is set and the response lacks data. The comment I will add treats a gate and a transform the same way, so the second check is probably redundant and can go. The transform branch then only scans TimeData for zero points. This holds only if transformStep_ is never set without timeDomainStep_, and I need to verify that. A test should show that a transform over incomplete response data still reports false. It should also show that limit and ripple results are cleared when their test is off.